A PDF made through the program's PDF writer does not place the slips where paper gets them. The writer takes the page set-up's margins, so everything lands offset from where a real printer puts it. Moving the origin has to be planned for in the test that compares a table printed through the queue with the same table from the PDF writer.

Wanted: the PDF shows the slips at the same place as an exact printer's printable area, whatever margins the page set-up holds.

Today the CUPS test prints the sample table through the queue and then through the PDF writer with the same page layout, and it expects each glyph at the same coordinates within Tolerance. That held only while the writer used the printer's layout unchanged. Once PrintSession::pdfPageLayout fixes the writer's origin at CalibrationSheet::FormOriginMm, whatever margins the page set-up holds, the queue still draws from its own printable area's corner, at layout.paintRectPoints().topLeft(). The two outputs then differ by a constant shift, and the glyph comparison would fail on every glyph.

I do not want to loosen Tolerance or strip the margins from the layout in the test. Instead I compute the difference between the queue layout's paint-rect corner and that of pdfPageLayout(layout), and I add it to the PDF writer glyph's x and y before comparing. Asking pdfPageLayout for the writer's origin keeps the test in step with production code and avoids a hard-coded FormOriginMm. Everything else stays pinned: the page count, the glyph counts per page, and the per-glyph distance within Tolerance. Only the known origin offset is allowed for. The comment above the writer step needs to say that the writer keeps its own origin while the queue prints from its printable area's corner.